When the app quits during dictation, or just after it, the speech engine loses work. The worker thread stops as soon as it is told to quit, so audio still queued is never decoded. The end-of-dictation bookkeeping, including saving the microphone's running mean, never happens. Quitting should let the engine finish what is already queued and record the mean exactly as a normal stop does. It must not send phrase start or end notifications to objects that are being destroyed along with the engine.

Today the destructor sets FQuit under FMutex, wakes the worker, and joins it. In Run, the worker breaks as soon as FQuit is true, even when FTasks still holds work. Any decode tasks waiting in the queue are therefore dropped. If FActive was still true, nothing posts the end-of-phrase flush or the task that saves the mean for the microphone, because only Deactivate does that. The outcome is that quitting mid-dictation throws away the adaptation gained in that session.

My fix is to make the worker drain the queue. It should break only when FTasks is empty; the wait predicate already wakes it on FQuit. In the destructor, while FActive is still true, I post the same end-of-dictation work that Deactivate posts, so I pull that into a helper, PostEndOfDictation, and call it from both places. Draining means Decode and EndPhrase can still run while the destructor is executing, so a FClosing flag has to block PhraseStarted and PhraseEnded. Their receivers are probably being torn down at the same moment. I set FClosing before posting anything, and I set FActive to false before posting, which matches how Deactivate orders it.

While doing this I also change the gate on the mean-saving task. It currently checks FInput; it should check that FInputId is non-empty. By the time the destructor runs, FInput may already be gone, and only a microphone has an input id, so fed audio never stores a mean. Whether FClosing and FActive need to be atomic depends on their declarations, which I still need to check. A test should quit while tasks are still queued and confirm the mean is stored, and it should confirm that no phrase signals fire during destruction.